The export tests reset every setting to a known default before each case, but the new terrain-surface settings are not covered by that reset. The values a test leaves behind can therefore leak into later tests and make export results depend on test order. Each test should start from the surface defaults.

The ExportTest fixture's setup puts every global option back to its default before each test, from AddNewLayer through Connect. It then clears the point table, shrinks the triangles and sets the engine time base. The surface options now sit beside those options as globals, with their own registry load and save. They are TerrainSurface, MaxEdge, BreaklineCodes, ContourInterval, MajorEvery, Datum, LandXmlFile and TinFaces. The fixture does not touch them yet. A test that sets --tin terrain or --max-edge, or the Surface dialog tests that set MaxEdge to "40" and TinFaces to "3dface", would leave those values in place for the next export test.

I reset them in the same assignment block, using the same defaults that the globals and LoadSurfaceOptions use. That is false, empty strings, MajorEvery 5 and TinFaces "polyface". This keeps the reset in line with a fresh load. Setting TerrainSurface back to false matters most, because TerrainChosen() depends on it together with Delaunay being "001". If it stayed set, a plain TIN export would quietly build a terrain. The helper's kSettings list of setting names also gains the eight new names, so the registry side stays in step as well.